Frame memory reserved from the cache budget is tracked per thread rather than per frame. A reservation can be consumed by an unrelated charge, or linger after its frame takes a spare. Reserved room should follow its own frame request, and be refunded when unused.

Today `CacheBudget::reserve` counts the bytes and adds them to a thread-local record keyed by account. Every later `charge` of frames for that account on the same thread quietly draws from it, and only `dropReservation` refunds what is left. When `ProcessSpares::take` hands a spare to a cache, `moveCharge` moves the spare's charge into the account. So whether the reserved bytes are counted twice or absorbed depends on thread-local state, not on the request the reservation was made for. I want `reserve` to return a reservation object that the caller passes through `FrameBufferPool::take`, so that `ProcessSpares::take` and `FrameBuffer::allocate` can each claim it.

In `ProcessSpares::take`, I switch to a `chargeTo` that takes the reservation's already-counted charge when it matches this account and these bytes. The spare's former charge is then refunded, so the bytes are counted once. When the reservation is empty or for other bytes, it falls back to moving the buffer's own charge, as today. A test should check that taking a process spare after a reservation leaves the budget's frame total rising by the bytes only once. It should also check that a reservation left unclaimed, such as when the pool's own spare is used, is probably refunded when it goes out of scope.